Today the LDM database decoder reads a component's stripe size and column count and a partition's column index, then throws them away. That is fine for the plug-in, which reports none of them. The strata-ldm tool, however, needs to read the data of striped and RAID-5 dynamic volumes, and it cannot work out how the extents interleave without those values. I want a way to have the decoded records keep these layout fields. The plug-in's default behaviour and output must stay exactly as they are.

Right now DecodeComponent checks kFlagComponentStripe and then calls DropVarNumber twice, so stripe size and column count are consumed but never recorded. DecodePartition does the same with a single DropVarNumber when kFlagPartitionIndex is set. The reader consumes bytes for them, but nothing downstream can see them. Reassembling a striped or RAID-5 volume from its partitions needs the stripe size, the number of columns, and each partition's column. A partition with no index is column 0.

I'll thread a boolean through the decoder rather than always keeping the fields. The decoded records probably feed what the plug-in reports, and it shouldn't start carrying new fields it doesn't use. So VBLKRecordDecoder takes a keepLayoutFields constructor argument, defaulting to false. VBLKParser forwards it, and LDMDBParser gains KeepLayoutFields() and passes it when it builds its VBLKParser. When the flag is set, the component branch records StripeSize and Columns through VarNumber, and the partition branch records ColumnIndex. When it is clear, the existing drop path runs unchanged.

One detail bites here. Keeping the component fields through named VarNumber calls means first skipping a zero byte before the stripe size. That byte becomes kSkippedComponentStripePad, set to 1. The drop path goes straight to DropVarNumber and I'm not changing it, but whether it lines up with the same bytes still needs a look. The database cache is keyed on the raw blocks, not the flag, so a cache shared between keeping and non-keeping parsers would hand back the wrong record shape. I'll document that a cache must only serve parsers with the same setting. The strata-ldm tool then has to opt in and build its dynamic image set on top of this.

Tests should pin down several cases. A striped component with the flag on yields StripeSize and Columns, and with it off yields neither. A partition with kFlagPartitionIndex yields ColumnIndex, and one without it yields no ColumnIndex. Fields decoded after these points are the same either way.